New CFG switches the project to the new file and resets it before the field editor even opens. Cancelling that editor therefore leaves a project whose CFG file was never written. The project should change only when Ok writes the new file. Cancel should leave the files and the project as they were.

Today mnuNewCFG_Click does several things before the editor exists. Unless retain is set it calls ResetForNewCfg; either way it clears the database fields and assigns CFGFile = path. Only then does it call ShowFieldEditorOfNewCfg with a carryFrom name. The editor records CFGFile as its file, so Cancel, or Ok failing, strands the project on a path that doesn't exist. I'll pass the editor a description of the new file instead: the target path, the project it starts from, and retain. This header's ShowFieldEditorOfNewCfg then takes that NewCfg in place of carryFrom. That means the header needs project_files.h, and the ShowFieldEditor comment has to change too.

The editor then tracks two files: the one Ok writes, and the project's file when it opened. openFieldEditor should match editors against the project's file, so an editor making a new CFG from the open project comes forward. Ok checks that the project hasn't changed. It writes through WriteNewCfg, probably built on the new WriteCfgFieldsTo, and only then sets CFGFile. Tests should pin down that Cancel leaves CFGFile and the files untouched, that Ok writes the file and opens it, and that opening another CFG in the meantime stops Ok from making the new one.